Extracting a large game archive, one with many thousands of entries, costs more than it should. Before extraction starts, every entry name is read and kept in memory just to catch the rare name that holds a NUL byte, so memory grows with the entry count. During extraction, files whose folders are spread through the archive rather than grouped make the extractor create and check the same folders again and again. Extraction should keep memory flat however many entries there are and avoid repeat folder work, while still rejecting the same unsafe entries.

Right now `extract_game_archive` calls `raw_entry_names`, which reads the whole central directory into one buffer and returns a vector of every entry name. Then, for each entry, it checks whether that entry's raw name has a `'\0'` and, if so, uses it instead of the name the zip reader gives. Two things grow with the entry count: the directory buffer and the vector of name copies. Yet only entries with a NUL in the name are ever used. The directory reader should keep only those, in a map from entry index to raw name, plus the entry count, so the existing count check still drops the result when it disagrees with `zip_get_num_entries`. It should also read the directory through a fixed window rather than all at once. The window has to handle a record whose header or name crosses the window's end. It must fetch at the asked offset and refuse any read that runs past the end of the directory.

The second cost is in `LinkGuard`. It remembers only the folder of the last file it handled. Then, for every file, `create_dirs(out.parent_path())` runs and `folder_made` resets that one remembered folder. An archive that alternates between folders, say a file under one folder, then one under another, then back, loses the memory each time. So every component is checked with `lstat` and the folder chain is made again. The comment in the class already gives the reason a wider memory is sound: a folder once seen or made as a real folder stays one, because no later entry can replace it. So I can keep a set of every known folder, stored as its relative path joined with `/`, and add each prefix of a file's parent chain when it is made.

With that set, `folder_known` answers whether a file's holding folder is already known. A file at the top (one part, or none) lives directly in the target and counts as known. When the folder is known, `meets_link` starts at the last component and looks only at the entry itself. Otherwise it walks from the top as before. The guard on `parts.empty()` when working out the start index keeps it from underflowing. In the extraction loop, `create_dirs` and `folder_made` then run only when the folder is not yet known. I considered keeping a longer history of recent folders instead of a set. But that would still fail on any order the history does not cover, and a set of strings scales with the number of folders, not files.

Folder entries still go through `create_dirs` and `continue` without adding to the set. So the first file inside such a folder still walks and creates once, and then the folder is known. That is a small cost and keeps the change focused.

I am also moving the zip opening into a shared helper, `open_zip_archive`, returning a `ZipArchive` owner. So `ArchiveCloser`, the local `Archive` alias and `zip_code_text` leave this file. The helper has to close the descriptor itself when opening fails, as the old code did here. I still need to confirm that. Its error text needs a look too, as does whether other callers should use it.

Tests should cover several cases. The first is an archive with files interleaved across folders, which must extract fully. The second is an entry that places a link, followed by a file routed through it, which must still be refused even when the link's parent folder is already known. The third is a name holding a NUL byte, which must still be caught by index. The fourth is a central directory larger than the window, with a record straddling the window edge, which must still parse. The last is a directory whose stated count does not match, which must fall back to the reader's names.